The collection test suite has an end-to-end case that stalls the transfer sink, sends SIGTERM to the agent, and then checks the spool directory for in-flight host metrics. It depends on fixed sleeps and wall-clock windows, which makes the suite slow and timing-sensitive. Drop this case from the suite and keep the remaining collection tests as they are.

Today SigtermWithDeliveryStalledSpoolsWhatIsInFlight starts a TransferSink, calls Stall(60s) so every call hangs, and waits up to 20s each for a first sink call and for "start agent success" on stdout. It then sleeps 2s so more passes queue up, sends SIGTERM, and expects exit code 0 within 15s. Last, it walks the "spool" directory, counting newlines and looking for a sys.host.cpu.usage record with Endpoint 127.0.0.1. Every step hangs on timing. How many passes queue in those 2s, whether anything reaches the spool before exit, and whether shutdown fits in 15s all depend on scheduler load. A failure here says little about which part broke.

I'm removing the whole case, not loosening its timeouts or adding a longer sleep. Those tweaks would only make it slower and still probabilistic. HostMetricsArriveAtTheTransferServerStamped and the other cases stay unchanged, and so do the shared helpers like CollectingConfig, PollUntil and Subprocess, since the other tests probably still use them. I still need to check whether any include or matcher, such as std::filesystem or the count over newlines, becomes unused in this file. I also need to check whether spooling on shutdown with a stalled sink is covered at a lower level. If it isn't, that guarantee should get a deterministic test with no sleeps rather than stay untested.